The sound device code reads its mixing rate and channel count straight off the application object. That ties the engine's sound layer to the application. It also forces the sound tests to include the application header and poke its members just to set the mix rate and channel count. We want the application files to move out of the engine into their own area. For that, the sound layer has to stop depending on the application. It should keep its own start-up format, which the application fills in when it is created. Tests should be able to set that format directly.

Right now OpenSoundDevice, on first opening while the library is not loaded, grabs GetApplication() and looks at m_channels and m_mixRate. If the channel count is above zero it loads the library and marks it loaded. Unless loading fails, it then calls FSOUND_Init with the rate and channel count. So the sound layer includes the application header only for two integers. The sound tests save, overwrite and restore GetApplication().m_mixRate and m_channels in SetUp and TearDown, and inline in the archive playback test. That blocks moving Application, MainLoop, GameModule and ModuleTable out of engine into an app directory, because engine code would then reach up into app.

The fix I want inverts the dependency. SoundDevice.h gets a small struct describing how the first opening device initialises the library: a mix rate and a channel count. A function-local static returns it by reference, so nothing has to be constructed before the first call. The defaults should match what the code falls back to now. I'm taking 44100 Hz and 0 channels, where 0 means the library file isn't loaded. CApplication::Create copies its resolved m_mixRate and m_channels into it after applying the descriptor overrides. I could instead pass the rate and channels into OpenSoundDevice as parameters. But many callers open devices, including modules and the game screen, and none of them should care about the format. A process-wide setting that the application writes once keeps their signatures as they are. The application keeps its own members, so anything else reading them is unaffected.

The edge cases carry over unchanged. With channels at zero or below, g_libraryLoaded stays false, so every opening calls FSOUND_Init again. The test WithoutChannelsEveryOpeningInitialisesAgain pins exactly that, with two "Init 22050 0 0" calls. With channels above zero, a failed library load still makes the opening fail. Because the format is now a separate global, tests must still restore it in teardown, as they did with the application fields, or later tests inherit 4 channels at 8000 Hz.

In this test file I drop the application include and switch every save, set and restore over to GetSoundLibraryFormat().mixRate and channels, keeping the same values. The song progression and module tests get the same treatment, and their remaining application includes move to app/. Other includes of the moved headers across the game and main loop also need updating to the new paths. The existing expectations on Init call strings are already the right checks that the format flows through unchanged.